Document windows have no changed mark in the title. Unsaved edits should show as a mark after the name, and the mark should go away on undo back to the read state, on save, and on reopen. Qt should also stop warning about setWindowModified. The tests should check the title the desktop actually displays, not the raw title string the code set.

Today the window test reads `window_->windowTitle()`. Once the window title carries Qt's "[*]" placeholder, that property holds the placeholder text. It does not hold what the user sees. The desktop shows the handle's title, where Qt replaces "[*]" with the changed mark or with nothing while the window is unmodified. So this file needs a small helper that reads `windowHandle()->title()`. When no native window exists yet, the helper should return a clearly wrong string such as "<no window>" so the comparison fails plainly instead of crashing. The opening test should then expect "Untitled" through that helper.

The same helper goes into the lifecycle tests. I'm keeping a copy in each file's anonymous namespace rather than adding a shared header for now. The lifecycle suite should pin the full sequence: edit adds "*", undo back to the state read removes it, reading points adds it again, save clears it. Qt must never warn about a missing placeholder. The save prompt also reads windowTitle(), so it must strip "[*]" before naming the document.